When a relay sends several kept packets together, each to all connections but one, the thread's shared frame writer can only write frames for the one packet it has prepared. A kept packet's frames are reached only by taking its state up again, which makes it the prepared one and displaces whatever was prepared before. Relays sent in a batch therefore keep swapping the writer's state back and forth. Frames should be writable straight from a kept state, whatever packet is prepared, and they must be byte-for-byte the frames the packet would get on its own.

Today writeTail reads everything from the writer's own members. It takes the ciphertext from mContent, the packet length from mLength and the zero run from mTrailingZeros. From those and the random trailer it builds the two enciphered trailer bytes. These are the keystream bytes left at the trailer position, XORed with the trailer, and the second one goes through mCipher.encryptFrom with the first as feedback. It then either writes the fast four-byte ending or calls CNativeFrameCodec::escapeAfterZeros. writeFrame copies the prepared prefix and frame writes after the prefix already in mFrame, and then both call it. So the tail is tied to the prepared packet only by those three members, and the cipher is used only to encipher the second trailer byte.

This means writeTail can take the content pointer, the length and the zero-run count as arguments instead. The existing writeFrame and frame pass the member values, so their output stays the same. A new writeFrame overload takes a CKept and passes the kept bytes, kept.mLength and kept.mTrailingZeros. The kept buffer holds the ciphertext with its zero trailer, then the escaped prefix. The prefix therefore starts at mLength plus kTrailerSize, and kept.mPrefixLength bytes are copied from there into room. The other way to do this is to call takeUp before every kept frame. That is what the transport layer would otherwise have to do. It swaps state per packet for each relay and loses the benefit of keeping. I keep takeUp for the wrapped (HTTP) path, which needs a prepared writer anyway.

Some things need checking. writeTail still uses mCipher, so I have to confirm that the cipher's per-byte step depends only on the feedback byte and not on the prepared serial or key. Otherwise a kept packet's trailer would come out wrong. The fast path's conditions must read the parameter, not mTrailingZeros, or a kept frame would follow the prepared packet's zero run. The content index content[n] relies on the kept buffer really holding the zero-trailer ciphertext at n and n+1. The overload does not check for an empty CKept, so the header documents that kept must hold a state. A static maxFrameLength(kept) mirrors the prepared bound, so callers can size the room.

In the header, writeTail's declaration and comment change, and the overload and the static bound are added. The transport layer can then write relays sent together through a small frames adapter. That adapter calls the new writeFrame and takes the state up only when wrapping.

The existing kept-state test should write every kept packet, in reverse order and with every trailer, straight from its kept state while another packet is prepared. Each result must equal a plain writer's own frame for that packet. I want trailers that hit the fast path as well as ones with zero bytes, and packets that end in zero runs. The fan-out test should check that relays sent together reach every recipient exactly as separate sends in turn would. That includes a packet too long for any frame.